Doser replies reach the station as text and are parsed back into numbers, and each consumer parses them differently. Counters, weights and settings can drift through formatting, and the decimals the controller reports are not applied in one place. Writes are formatted for display and then re-read before sending. I want each reply decoded once from its data bytes by the command's data type, so the doser record holds exact numbers. I want each queued write coded once when it is sent. A write that cannot be coded should send nothing, and the poll pass should not wait for an answer to it.

Today the device emits `answerReceived` with the packet, a QString value and the address. The reply table in the station turns that text into record fields with `toDouble`, `toUInt` and `toInt`. The totals counter goes through `toUInt` with an ok flag, so that row is the only one that can notice a bad value and refuse it. Other code rebuilds numbers from text as well: the plant feed formats the counter with `DoserTexts::counterText` and parses it back. `entryRangeError` formats an entry with its digits, re-reads it, and judges that against `Command::rangeError`. So the value a doser sent and the value the record holds are linked only through string formatting, and the same is true of what the operator typed and what goes out on the wire.

The root cause is that the number is not taken from where it is defined: the four data bytes plus the command's data type. That type depends on state the controller reports, such as code 64's decimal digits for weights. I want the device to hand the station a reading that was decoded once from the bytes, and the station's rows to read fields like `value`, `unsignedValue()` and `intValue()` from it. Writes should go the other way through a single encoder, `CommandWrite::encode`. That encoder reports a status, so a bad entry is not just a string that gets sent anyway. `entryRangeError` should use the same encoder and show its error only for an out-of-range status, so the panel's check cannot disagree with what the poll loop sends. Keeping the text path and adding better parsing would still leave two places that decide what a value means.

In the test file, the `emitAnswer` helper has to follow the new signal. The existing table-driven reply tests give text, so I convert it with `readingOf(p.code, p.index, value)`. That keeps those cases readable while they exercise the reading path.

I also need a test that goes through the device itself, `packetsReachTheRecordAsNumbers`, so that decoding from bytes is covered and not only the table. It delivers decimals 2 and weight unit 1 first, then fixed-point replies set with `Velk21::setFixedValue`. It checks dose weight 12.34, weight −0.07 and upload time 1.25 exactly. The weight must stay negative because its row does not clamp. The totals counter 4000000123 is above the signed 32-bit range and must arrive intact, with `counterRead` set. A no-answer packet for the counter carries 0, and that 0 must not overwrite the stored total.

On the write side, `writesThatCannotBeSentAreNotWaitedFor` queues four entries: an unknown code (200), a non-number ("1x"), a negative value for the unsigned code 63, and 9000000 on code 32, which the test comment calls beyond 24 bits. After the pass, no `requestSignal` should have been emitted, the loop should be idle with an empty queue, and there should be no timeouts. The pass should not sit waiting on a request it never made. Then, with the link confirmed and decimals 2 reported, the test writes "1,256" to code 32. The comma entry should round to 126 in `data[0]`, with zeros in `data[1]` and `data[2]` and 2 in `data[3]`. The loop should await that answer and then become idle within `PassTimeoutMs`. Clearing `fastPolls()` first keeps the pass down to the writes alone.

Elsewhere, the plant feed should take its total from `WeightHistory::counterValue` instead of parsing text. The poll lists and phase switch can use the named codes from the command table. I still need to check that every consumer of `answerReceived` moves to the new argument type.